When a model whose video record carries its medium's content is read, the reader can still take a file that another user planted, if the model is reached some other way. One case is a link with a different name, so that the folder beside the model is not that read's media folder. Another is a texture record that names the same file after its video refused it. The carried content should stand in for any such file, whatever the model is called. Neither the video nor the texture should name or read the planted file.

Today ReadVideoContents judges a carried record's file with MediaFolderTrust. That trust only refuses a path whose way goes through a media folder that is not the read's own, and only where GuardsMediaFolders holds. Inside MediaExtraction::MayTake, the walk checks a step only when IsMediaFolderName matches the name against the file read. So if the model is read through a link called named.fbx, the real folder's embedded.fbm is just an ordinary folder name. A saved.tif that another user dropped in a world-writable folder is then taken, and the content is not used. FoundFileName has a second gap: it always uses MediaFolderTrust. A texture that follows its video can therefore take the very file the video's content was meant to replace.

I don't want to widen the media-folder-name test, because the reader cannot know every name the model might be linked under. I'll give MayTake an overContent flag instead. When it is set, any step of the walk fails where the folder holding the name is writable by all (permissions & 0002) and the entry is not the process's own. This applies whatever the name is and wherever the file lies. The existing media-folder rule keeps working when guards is on. I also have to stop dereferencing mFileFolderIdentity unless guards is true, since it is only filled in that case. CarriedContentTrust wraps that call when extraction is active and falls back to MediaFolderTrust otherwise.

For the texture, I'll keep mCarriedFiles, the set of file names from records that carried content. FoundFileName will pick CarriedContentTrust for those names, so both records are judged alike. The refusal message in KeptName should also mention another user's name in a folder all may write.

The test should pin down three things. First, in the planted case the read output names no video at the planted model/embedded.fbm/saved.tif, since an export embedding media would read it. Second, with model made 0777, embedded.fbm recreated and owned by kOther holding "planted by another", and the model read through a named.fbx link in the working folder, the Saved texture reads "saved where extracted". A small helper that imports and returns the Saved texture's first line lets the via/ case and this case share code. Permissions on model can only be restored after both reads, and the folder must be removed entirely before it is recreated.